An export file names its top directory by the path as it was typed, so a scan of "." or "projects/web" is written as exactly that. Anyone reading the file later, from another working directory, on another day, or in another tool, cannot tell which directory was scanned. The top directory's name in the file should be the absolute path of the scanned directory. It should still end in a separator only when it is a root. Directories below the top keep their plain names. Everything else about the written file stays the same.

When `WriteKeptJson` opens the depth-0 directory, it passes `PathWithoutEndingSeparator(tree.BasePath())` as the name. That helper only trims trailing separators past the root. A relative base path therefore goes into the file unchanged. The format treats that name as the base's identity, but a relative path only has meaning together with the process's working directory at write time, and the file does not record that directory. So any reader in another directory would resolve the name to a different place.

My fix is to resolve the name when it is written. I'll replace the helper with one that returns a `std::string`. If `PathRoot(path)` is empty, it joins the current directory with the path through `JoinPath`; otherwise it keeps the path as is. It then trims trailing separators down to the root of the result, as before. I'm doing this in the writer rather than making the tree's base path absolute at scan time because `BasePath()` is probably also used for display and for opening directories during the scan. Changing it there would affect more than the file format. The only thing wrong is what the file says, so the fix belongs at the one point where the top name is written.

Getting the current directory needs a small platform function. On POSIX I'll call `getcwd` into a buffer of `PATH_MAX` bytes and cut it at the terminator. That needs `<climits>` and `<unistd.h>`. On Windows I'll call `_wgetcwd` into 32768 wide characters, which is the long-path limit. I'll convert the result through `Wtf8FromUtf16`, the same way the project already carries Windows paths as WTF-8. That needs `<direct.h>` and `<cwchar>`. If either call fails, the function returns an empty string. `JoinPath` with an empty first part then probably gives back the relative path, so the file is written as before instead of not at all. I'd rather lose absoluteness in that rare case than fail the export.

There are edge cases to check. A base of "." becomes the current directory joined with ".". Whether `JoinPath` folds that away still needs a look. If it doesn't, the name will carry a trailing "/.", which the trimming loop won't remove. On Windows, "C:foo" is relative to the drive's own current directory. How `PathRoot` treats it decides whether it is joined or kept. A root such as "/" or "C:\" still keeps its separator, because trimming stops at the root's length.

Saving is also moving out of this file. The header now declares `SaveKeptJson` as returning a `Failure`, and it now promises to keep a replaced file's mode and owner and to follow a symbolic link. That is more platform work than the temporary-file-and-rename code here does. So I'll remove `SaveKeptJson` and its helpers (`MoveOver`, `CreateNew`, `RemoveFile`, `ProcessId`, `nextSaveNumber`) from this file. I'll also drop the includes only they used: `<atomic>`, `<windows.h>`, `<fcntl.h>`, `<io.h>`, `<process.h>` and `<sys/stat.h>`. The new definition has to exist somewhere else with the `Failure` signature, and callers that checked for an empty string need to check the `Failure` instead. Both still need confirming.

Tests should check several things. Writing a tree whose base path is relative should yield a top name that is absolute and equal to the current directory joined with the path. An absolute base with trailing separators should lose them. A bare root should keep its single separator. Names of subdirectories should be unaffected. A round trip through the reader should give a tree whose top name is the absolute path.